The CLI's error for an unrecognised circuit spells out "Minor, Major, World or 0-2" by hand, and decoding text chooses its decoder through a plain true/false "trial" switch. Both should follow the shared circuit list and decoder choice, so messages and behaviour cannot drift when those change.

Today parseRecord appends a fixed "circuit must be Minor, Major, World or 0-2: " when parseCircuit fails. decodeText takes a bool trial and picks decodePasswordBits or decodePassword itself. The record header is gaining a table of circuit names, with MaxCircuit derived from it. The decoder header is gaining a named decoder choice and a decode function that dispatches on it. Keeping a hand-written list and a private bool here would duplicate both.

So I build the message from CircuitNames: each name followed by ", ", then drop the trailing two characters, then " or 0-" and MaxCircuit through appendDecimal. Trimming two characters assumes at least one name, which the three-entry table guarantees. With the current names the text should come out exactly as before. decodeText takes a Decoder and forwards to decode(decoder, readPasswordDigits(utf8)). Its declaration, the command's --trial handling and the batch-mode selection switch along with it, and the test helpers move to the same choice. Tests should pin the exact circuit error text, and check that decoding with PasswordBits matches decodePasswordBits on the same digits.